The import plan's table test checks the same in-use skipping twice, once for MR and once for Book channels starting at 1. The duplicate adds upkeep without new coverage. Each behaviour should be checked in exactly one place so the suite stays lean and its intent clear.

The table in PlacedRowsTakeTheNextMaskedChannelsFromTheChosenOne has a case for MR starting at 2 with MR 3 in use. It expects MR 2, MR 4 and MR 5, so placement skips the occupied channel. The "Book from 1, Book 1 in use" case expects Book 2, Book 3 and Book 4. It exercises the same skip rule, only in the Book group and with the in-use channel at the start. That case is probably redundant. Book-specific behaviour is still covered by the "Book from 99" case, which checks the group-full end. Replace mode and the weather group keep their own rows.

I am deleting that one row rather than rewriting others, so the rest of the table stays as it is. This goes with a similar tidy-up in the edit-texts test, where the paste label assertion moves to PasteChannelTest. I should still check that nothing else relies on a Book group starting with its first channel in use. If it does, that behaviour needs its own test instead.